Checking whether a "yyyymmdd" text is a real date today means calling DataDoAAAAMMDD and catching EErroConversao. Callers that only need to test a date, such as code reading records straight from their lines, need that check without an exception being thrown.

DataDoAAAAMMDD accepts only texts of size 8. It reads the digits through ValorDosDigitos and builds a year_month_day from the year, month and day. It returns that date only when ok() holds and the year is at least 1. In every other case it throws EErroConversao. A caller that only wants a yes/no answer, or an optional date, has to wrap the call in try/catch. That is awkward, and probably costly on paths that judge many lines. I could add a separate validator, but then the rules would live in two places.

Instead I put the whole check in one non-throwing function that returns std::optional. DataDoAAAAMMDD becomes a thin wrapper around it that throws the same message. The digit reading moves to ValorDeOitoDigitos on texto.data(). The size-8 test guards that read, so shorter texts stay safe. The header needs <optional>. Tests should cover wrong lengths, non-digits, month 13, February 29 in leap and non-leap years, and year 0000. For each, the two functions must agree: nullopt where the other throws, the same date otherwise.